Drawing clipped polylines, especially dashed or styled ones, costs a separate surface call for every disconnected run or dash. A trace broken into many pieces therefore makes many small calls. All the runs gathered before a flush should reach the surface in one batch, with each run still drawn as its own joined line.

Today JoinedLines::Line adds points to chain_ while each new segment starts where the last one ended. When a segment starts elsewhere, it calls Flush. Flush does a MoveTo to the first point and a PolylineTo for the rest, provided the chain has at least two points. The result is one MoveTo/PolylineTo pair per visible run or dash, which is wasteful when a dashed trace yields many short pieces.

My plan is to keep every run in chain_ and track where runs end in a parallel ends_ vector of uint32_t offsets. On a break, Line pushes the current chain size as a run end instead of flushing. Flush then closes the last run and hands chain_ and ends_ to a single surface_.PolylineRuns call, which has to exist on the surface. A run always has at least two points, because Line pushes both from and to. So the old size check becomes a simple non-empty check, and both vectors are cleared afterwards. The comment in DrawClippedPolyline about one call per run needs updating to match. A test should pin down three things: separate runs stay unconnected, joined segments share their points, and an empty flush draws nothing.